The stock list page of the main window is only an empty placeholder: there is no stock list in it, and the search box and its search and clear buttons do nothing. The page should show a working stock list. Its columns depend on the kind of user who logged in, and the search controls should drive it.

Today `sayfalariKur` builds every tab page, including `sstoklistesi`, as a bare widget and makes it current, but nothing goes inside it. The search box `araedit`, `arabuton`, `temizlebuton` and the `gifstokara` indicator sit in the header, unconnected. The stock list's columns depend on the user kind, so it cannot be built in `sayfalariKur`. It has to come after `GirisYap` succeeds in `FormCreate`. If the login fails we return early, and no list is made. I keep the header forward-declaring `TStokListesi` instead of including it. I add a public `stoklistesi` pointer, initialised to nullptr, plus a private set-up method.

The set-up hands the list the search controls and the context `m_baglam`. It lays the list out with no margins inside `sstoklistesi`. It also connects the search button and the clear button to the list's click handlers. The search box now replaces Turkish letters with plain upper-case Latin ones as they are typed. So the window test must expect "FREN BALS" where it used to expect "FREN BALŞ". A test should also check that the list exists only after a successful login.